Locating a set on disk can fail when another entry in the same folder matches the name but is the wrong kind. For example, a plain file named like the set can hide the set's folder, and a folder ending in ".zip" can hide the real zip file. The set is then reported missing or only partly read. Set lookup should find the zip file and the set folder whenever they exist, whatever other entries share those names.

Today `FindSetPath` and `ReadSet` each call `index.Find(folder, name + ".zip")` and `index.Find(folder, name)`. Each call gets back at most one `IndexedName`, and only afterwards does the code check `isFolder`. If the index returns an entry of the wrong kind, such as a file where a folder is wanted, the check rejects it and the lookup gives up. A matching entry of the right kind may still exist, probably because of a name match that differs only in case, and it is never considered. In `ReadSet` that means `hasFolder` stays false or the zip directory is never read, even though the data is there.

I want the kind to be part of the query, so the folder index does the filtering itself. The other option is to keep the caller-side check and have callers walk every match. That would need a find-all API and would repeat the same loop in both functions, and in any other caller that probably does this too. Passing a file-or-folder kind into `Find` lets both functions drop their `isFolder` tests. Every other `Find` caller needs a look to see which kind it wants. The header includes in related files are also moving to platform/folder_index.h. Tests should cover a folder named "x.zip" next to a file "x.zip", and a file "x" next to a folder "x". A set with both a zip and a folder should still report `isZip` and `hasFolder` together.